In an Australian movement the room reports name tables wrongly. Each team's North-South pair stays at a table numbered after the team, and its East-West pair visits the opponent's table. The assignment report still prints a single "Table t" per match, and per-team entries do not say where each pair sits. In later sessions of a multi-section Australian event, tables carry the pair numbers the scorers link teams to, not team numbers. Reports should show the table numbers players actually use.

At present `PrintAssigns` labels every match row "Table t" using the row index, and `WhereText` builds its text from `TeamRoundInfo`'s Table and section fields. That fits an ordinary Swiss room layout. In an Australian event there is no single table per match: North-South sits at the team's own table and East-West at the opponent's. In a later session of a multi-section event the scorers renumber, linking each team to a pair number in the seating order of that session's first round.

I will put the mapping in room_support so that every room report can share it. `AustralianLinks` starts from an identity vector indexed by team, so every team has an entry. When `AustralianMulti` is set and the session is after the first, it walks the components at odd positions, presumably one per section pair, that belong to that session. For each one it numbers teams in order of first appearance, home then away, at the first round's tables. Teams not seated in that round keep their own number. I also need `AustralianTable` for reports that key on a row rather than a team. A triple table keeps its own number, and other tables take their home team's link. Bounds checks on rounds, teams and links size protect against stray assignments.

In the assignments report, Australian match rows blank the table column and `WhereText` prints "NS Table x / EW Table y". Other room reports probably need `AustralianTable` too and still need a look. Tests should use a small Australian fixture to check table numbers for both pairs. They should also check identity numbering in session one, and that the triple path is unchanged.